Several texts the user sees are still hard-coded English strings rather than coming from the message catalogue. These include the default "Untitled" title for a new exam, the old-layout grade words, the result line, and the jump-list labels, answered counter and timer text. As a result they cannot be translated along with the rest of the interface. They should come from the catalogue like every other message. While in these files, the include order and line wrapping should be tidied up.

NewExam sets the session title from UntitledTitle, a constexpr "Untitled" in the DocumentCommands header, so a new exam always shows English. The same pattern appears elsewhere. GradeTextFor returns "Success"/"Fail", MakeResultText glues "You have: " onto the score, and the navigation controller builds "Question:", "Answered:", and "Timer: … min." strings by concatenation. I'm routing each of these through WordMessage with a MessageId, passing numbers and texts as arguments instead of concatenating. Translators then control word order, which concatenation would prevent. I'm dropping UntitledTitle entirely so nothing keeps using the English literal; any other users of it need a look before removal. The new MessageIds need catalogue entries whose English text reproduces the current output. That includes the odd spacing, such as the leading spaces in the jump question, the double space in "  out of ", and the leading ", " before Remember. Without that, English users would see changed text.

The rest is formatting. I'm sorting includes alphabetically (format before session, report before session, commands/AttemptCommands first) and re-indenting the continuation lines of Message calls to line up with the opening parenthesis. A test should check that a new exam's title and the formatted result, answered, and timer texts equal the catalogue output for given arguments.